Simulated instruments report serials like "SIM000001", which are nine characters long. Real instruments report eight characters, and the program keeps and shows eight with each measurement. The simulated serials should have the real length so that the simulator behaves like real hardware. Tests and the simulator should build these serials in one consistent way.

At present SimModelFor formats the serial with "SIM%06d". That gives nine characters, and the same string goes into both m.serial and m.wire.usbSerial. The default in SimModel is also "SIM000001". Real instruments report eight characters, and the program keeps eight with each measurement, so a simulated serial does not match what real hardware sends. Several tests also repeat the same snprintf with "SIM%06d" to work out which serial to look up, so the format lives in many places. I'll add one helper, SimSerial(number), declared next to SimModelFor. It formats "SIM%05d", which is "SIM" and five digits. SimModelFor will use it for both the serial and the USB serial. I'm doing this instead of just changing the format string in SimModelFor, because then the format would still be copied in many places.

The number range becomes 1..99999 so that it fits in five digits. A larger number would give a longer serial, and the header comment will state that range. The default serial becomes "SIM00001". The "at most 20 characters" comment can stay as it is. Every test that uses hard-coded serials needs updating, and so do the loops that now call SimSerial: the device manager, sim and API tests, and the app-process output checks such as "device tree: 1 instrument(s): SIM00001". The tests should show that slot serials and lookups by index match SimSerial(n) for n from 1 to 16, and that a seventeenth device gets no index.